The simulator can only put one speaker on the bus, so nothing that has to pick among several speakers can be tried without hardware. I want `--simulate` to describe several speakers at once: scenarios separated by `;`, or `speakers=N` for N alike ones. Each speaker should have its own firmware, its own EEPROM and its own access, so one can refuse to open while the others open. The paths they report should look like ports on a real hub rather than made-up names, so that choosing a speaker by path behaves as it would on real hardware.

Today `SimBackend::Create` takes a single `Scenario`. It sets `no-driver` and `no-access` on the backend and adds at most one `SimSpeaker`. Paths are built in three places, `Enumerate`, `Open` and `AddSpeaker`, as `kPathPrefix` plus a 1-based index, and the prefix is `"sim-"`. `Open` refuses with `NoPermission` whenever the backend-wide `m_bNoAccess` is set. `InstallSimulatedSpeaker` parses one scenario and hands it to `InstallBackend`. The backend already keeps a vector of speakers, but nothing can fill it with more than one, and access is one switch for all of them. That is the real obstacle: a `no-access` on the third speaker cannot be expressed.

The parser side now yields a flat list of single-speaker scenarios. It expands `speakers=N` and gives each copy after the first its own `eepromFile` suffix. It already makes `no-driver` and `offline` uniform, insists on one clock, and keeps a replay alone. So the backend does not need to arbitrate those. I add a `Create` that takes a vector and reduce the single-scenario one to a wrapper, so existing callers keep working. In the loop, `no-driver` is ORed in, which stays correct even if a caller builds the vector by hand. Absent scenarios are skipped. Each speaker is added with its own access flag.

For access I keep a per-speaker `m_vNoAccess` beside `m_vSpeakers`, filled by `AddSpeaker`. `Open` checks the entry for the speaker's own index. I keep `m_bNoAccess` rather than drop it, because `SetNoAccess` is a runtime switch that tests probably flip. It now resets every entry to the new value. `AddSpeaker` ORs it in, so a speaker added while access is off is refused too. I considered storing the flag inside `SimSpeaker`. But access belongs to the computer's view of the device, not to the speaker model, so it stays in the backend.

The path format moves into one static `PathOf(index)`, and the prefix becomes `"1-4."`: ports of a hub behind root port 4 on bus 1, which is how real port paths read. Having one helper means `Enumerate`, `Open` and the path `AddSpeaker` returns cannot drift apart. Anything else that compares against `"sim-"` strings still needs a look, as do other callers of `AddSpeaker`, which now takes a second argument. The header also needs the new `Create` overload, `PathOf` and the vector.

In `InstallBackend`, the replay file and clock choice come from `speakers.front()`. That is only sound because the parser forbids a replay in a multi-part list and requires matching clocks. `offline` is likewise read from the front, since the parser spreads it to every entry. The list is never empty, because the parser's loop always produces at least one part. An absent scenario in the middle of a list takes no port, so later speakers shift down an index. That matches a device that is simply not there.

Tests should install three speakers on the virtual clock, the second with `fw=0x0803` and the third with `no-access`. Enumerate should return exactly three devices at `1-4.1`, `1-4.2` and `1-4.3` with the right release numbers, and opening each should give `Ok`, `Ok` and `NoPermission`. The parser tests should pin the expansion of `speakers=N` with EEPROM suffixes, the spreading of `no-driver` and `offline`, and errors that name the speaker and the key. Existing single-speaker install tests should keep passing through the wrapper.